Two benchmark programs each carry their own copy of the same SQLite handling: opening an unsynced database, running statements, preparing queries, and closing the handle. Keeping these copies identical is error-prone. I want a single shared version that both benchmarks reuse.

Today each benchmark's SqliteTable opens its database with OpenUnsyncedSqlite. Each keeps a raw sqlite3* db_, closes it in its destructor, and defines identical Exec, Prepare and db() members that route failures through CheckSqlite. The shared header already holds OpenUnsyncedSqlite and CheckSqlite, so it is the natural place for a small owning wrapper. I'm adding SqliteConnection there: it opens the database in its constructor and closes it in its destructor. Copying is deleted so two objects can never close the same handle.

The rows benchmark can simply inherit from it. It keeps using Exec and Prepare unchanged, and calls db() instead of reading db_. The keys benchmark is trickier. It must close the connection before removing its file, but a base-class destructor would run after the derived one. So I hold the connection in a unique_ptr and reset it first, then remove path_. The path has to exist before the connection opens it. Moving its construction into NewSqlitePath and declaring path_ before connection_ keeps that order right. Benchmarks exercising both tables should still run and leave no keys files behind.